An alert settings file that is nested extremely deep, but built so that a plain scan of its text sees no nesting, can crash the program on load. Such a file should be refused like any other damaged one: kept aside unchanged and reported to the user once.

The alert manager test already feeds damaged alert files through the loader: a truncated element, an empty file, binary bytes, and an AlertSettings root followed by 200,000 plain "<a>" openings. It expects each to be kept aside and the user to be told once through the notice sink. That last case is the easy kind, because its depth is visible in the text. A document can also nest just as deep where a scan sees no nesting, for example one whose document type declares an entity value that opens a comment. The test does not cover that case, and the other stores' tests are getting the same hostile inputs.

The cases array is fixed in size, so I am turning it into a std::vector. I then append every entry from TestSupport::hiddenDeepXml("AlertSettings"), the same helper the portfolio and trading system tests use. That keeps the hostile forms defined in one place, and the existing loop checks each one unchanged. The loader itself still needs a look, so that it refuses these files before a tree is built.